When no session bus is available, two copies of the app can run side by side and share one temporary folder. Starting a transcode cleans clips out of that folder, so one copy can delete clips the other is still using. Each copy should keep to its own temporary folder and remove it when it closes. The first copy should keep using the usual shared folder, and should clear away folders left behind by copies that were killed. Running the app normally without a bus must not lose someone's clip.

With a session bus, a second launch probably hands its file to the running instance, so only one process ever touches the temporary folder under the resources directory. Without a bus, that hand-off fails and a second full copy starts. It probably resolves the same temporary folder. When it starts a transcode, the clean-up that empties the folder of clips runs over files the first copy made. A test can recreate this without any real bus by pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist.

I could give every copy a private folder. That would break the case where only one copy runs, and it would strand clips wherever the code expects the shared folder. Instead, whichever copy first holds the shared folder keeps using it as today. Any later copy gets its own "copy-" folder inside the shared one and removes that folder when it exits. A copy that is killed cannot clean up after itself, so the next copy to hold the shared folder removes the stale copy folders it finds. That holder must leave its own clips alone. How a copy knows it holds the shared folder still needs a look; probably some kind of lock that dies with the process.

The test page starts a transcode of a missing file into the reported folder, which triggers the clean-up. It waits for DTE_tsStatus to reach 1 or 2 and then reports the folder, closing itself when it was given a file. The test should pin down several things. The first copy reports the canonical shared path and has already removed a planted "copy-of-a-killed-one" folder. The second copy reports a "copy-" folder whose parent is the shared folder, exits with 0, and leaves no folder behind. A clip the first copy wrote is still intact afterwards, and the first copy is still running.